The test runner's private environment redirects the user's config, data, runtime and temp folders, but not the system configuration folders. Now that the registry reads defaults from the system configuration folders, a machine where the package is installed would feed those defaults into the tests. Tests must stay isolated from them.

The test main already creates a temporary home and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and TMPDIR into it, then creates each subfolder. The registry now falls back to the same file name in XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset. So a developer who has the package installed would have its /etc/xdg registry.ini leak into every test. Tests that check a value is absent, or that a deleted value is gone, would then read the system default. I point XDG_CONFIG_DIRS at an empty "system-config" folder inside the home and add it to the mkpath loop so that it exists.

Setting the variable to an empty string would not do, because the XDG rule treats empty as unset and falls back to /etc/xdg. A real empty folder is the clean choice. Tests that want defaults set XDG_CONFIG_DIRS themselves through SystemDefaultsFolder and restore it afterwards. I'm not sure this variable keeps the installation's own <prefix>/etc/xdg folder out of the tests. That probably needs its own check, since the registry reads that folder even when XDG_CONFIG_DIRS is set.